ID3v2 tag header and frame-size handling is spread across several places. Header parsing, syncsafe and big-endian size encoding and decoding, and footer writing are each done separately by the loader, the writer and the scanner, and they have already drifted apart. I want one shared set of rules so that reading, writing and scanning stay consistent.

Right now decodeFrameSize sits in this file next to resync. It reads three big-endian bytes for major version 2 and below, four big-endian bytes below 4, and four syncsafe 7-bit groups from 4 up. The writer keeps its own encodeSyncsafe and encodeFrameSize. The loader has parseTagHeader, and the scanner rebuilds the same header fields inline with its own syncsafeSize lambda. One drift is already visible: the scanner never sets outputUnsynchronisation or inputVersion the way the loader does. I'm moving all of this into a single header module, which the writer and loader headers now include in place of tag_header_state.h. That means removing decodeFrameSize here and its declaration from the matching header. Every caller of decodeFrameSize still needs a look, and probably needs that include too.

A test should check that the decoding survives the move unchanged. Version 2.2 uses three bytes, version 3 is big-endian and version 4 is syncsafe. It should also check that encoding then decoding the size gives back the same value for each version. The written footer should be the header with its first three bytes reversed to '3','D','I', and the header flags should keep their bit values of 0x80, 0x40, 0x20 and 0x10.